Users can print the current report view, but they cannot save a summary report to disk together with the detail pages its links lead to. They want to export the last built summary to a chosen folder as a browsable set of pages, without the window freezing during the save.

Today the form header gives TForm1 a print button (ButtonPrintClick) and a SummaryBuilder. It does not remember what request produced the last summary, so there is nothing to re-run for an export. I keep the last summary's ReportRequest in a std::optional, which needs <optional>. It stays empty until a summary is built, so the save handler can refuse with a message asking the user to build the report first. I also keep m_exportFolder so the folder dialog starts where the user last saved. A new ButtonSaveReport sits next to ButtonPrint, and the ButtonSaveReportClick slot handles it.

Rebuilding every linked page can take a while. The handler runs the export on a worker thread with its own Database opened from the same file path, under a window-modal progress dialog with a stop button. Setting m_summaryRequest only after a successful summary build still needs a look. Tests should cover the empty-request error path, a cancelled folder choice, and that stopping ends the export.